The headless run test that checks the saved graph image is weak and indirect. It only confirms that a running spectrum produces many more pure-white pixels than an idle run. To get that comparison it needs a second headless run with the generator turned off. The test never checks that the exported image has the expected size, that the grid sits where the spectrum view would draw it, or that the trace peaks at the generator's frequency. A broken pixel mapping could still pass. I want the test to check the exported bitmap's geometry and content directly and to drop the extra idle run.

Right now the test saves graph.bmp from a running spectrum and checks that it starts with "BM" and is larger than 54 bytes. It then rewrites the panel file with lines[36] set to "0" to turn the generator off, runs again into idle.bmp, and compares counts of raw "\xff\xff\xff" byte triples found after offset 54. This scans raw bytes, so a match can cross pixel boundaries or padding. It also says nothing about where anything is drawn. A trace in the wrong column, or a graph scaled wrongly, would still pass as long as there is enough white.

I would rather decode the file with QImage and make claims about specific pixels. The first claim is that the image is 521×217. The headless output should have the same pixel mapping as a graph in the spectrum view. The simplest way to get that mapping, without writing the coordinate formulas out again, is to build a real views::Graph and ask it. That Graph needs a panel::Panel on a platform::VirtualEventLoop and platform::ScriptedDialogs. I call sizeGraphSurfaces and mnuSa_Click to switch it to spectrum mode, then cast GraphBox() to views::RasterSurface to reach pixelX and pixelY. If any of those members is not reachable from the test, that needs checking.

For the trace, I scan row by row from pixelY(0) downward, and within each row from pixelX(0) rightward. The first pixel equal to views::colours::Export, masked to 0xFFFFFF to drop alpha, should be the top of the peak. I expect it near pixelX(12000), which is the 1 kHz column, within 2 pixels to allow for line width and rounding. If nothing is found, peakColumn stays -1 and the check fails. For the grid, the pixel at pixelX(6000), pixelY(395), which lies on the 100 Hz line, must be views::colours::GridNormal. I assume the trace does not pass over that exact point.

This replaces the idle-panel rewrite and the second run, so the lines vector and panel string are not used again here. The later check that a path with missing directories returns 2 stays as it is. The test now also needs the Qt image headers and the panel, platform and views headers, and the test target has to link against them.